When the service page becomes active on the master card, it sets the card's CAN receive filter so that SDO transfers run over single frames. Today a failed filter request records a driver failure from within the card layer, and on a suspended object directory the request appears to succeed even though nothing reaches the card. A refused filter should simply report false and leave the card untouched, so transfers continue through the mailbox. Transparent SDO requests should also be visible in a detailed trace.

At present, ConfigureCANRxFilter builds the receive-filter message, sends it through SendReceiveMessage, and on failure traces MessageErrorText(m.f) and then calls driverFailure. That is wrong in two ways. When r is nonzero, m.f says nothing, so the trace text is meaningless. And driverFailure escalates something the caller can live with: the card keeps working through the mailbox, and the service page now decides for itself what to record. There is also a hole when m_od.IsSuspended() is true. The card takes no message then, and the exchange reports success although nothing was sent. The caller would then believe the filter is set and expect single-frame answers that never come. So I return false up front when the directory is suspended. On failure I trace DriverErrorText(r) when r is nonzero and MessageErrorText otherwise, drop driverFailure, and return false.

For tracing, DoSynchSDORequestTransparent gets a line at trace level 5 or higher giving the node, UPLOAD versus DOWNLOAD, and the object index, so a test can tell it apart from the mailbox path. Tests should pin down three things. A card that was never started answers false, records no CError, and traces the failure line. A suspended directory answers false, leaves the card loaded, and a transparent upload then returns 0x05040000 because no answer arrives. At level 5, the service-page flow traces the transparent upload and download lines and no mailbox DoSynchSDORequest.